The data binding always returns records in ID order. It treats an update or delete that reached no row as a success, so a record deleted meanwhile by another window goes unnoticed. Each change is also its own commit. The new referral forms need three things: sorting by chosen fields without regard to case, a failure when the record is gone, and many rows saved as one write that is kept or dropped whole.

Today, refresh builds the query with a fixed ORDER BY on ID, and setRecordSource only takes a table and criteria. I'll add an optional orderBy list to setRecordSource and keep it in a member. Refresh will then order by each field with COLLATE NOCASE and put ID last, so equal names keep the order they were stored in. The field names go straight into the SQL text and cannot be bound, so each one must pass isName, and refresh fails on anything else. Both update and deleteCurrent now ignore numRowsAffected. When an edit (not an add) changes zero rows, it should fail with a message saying the record was deleted meanwhile. For a delete, I still drop the record from m_records so the set matches the table, and then report the failure.

For grouped writes I'll wrap the database's transaction, commit and rollback. If a commit fails, I roll back so none of the group is kept. The test should pin down several things: case-insensitive order with stable ties, a rejected injected name, update and delete failing on rows another binding removed, and row counts after rollback versus commit.